The remote-share test that checks a wrong password is asked for again, and that the folder then lists, rests on a weak setup. It unmounts the share root and ignores whether that worked. If nothing was mounted, or the unmount failed, the test may never reach the password prompt and can pass or fail for the wrong reason. The setup should reliably leave the share needing a password before the test begins.

Right now `unmountRoot` calls `remotemounts::unmount` on `kind->at("/")`, waits up to `test::kJobWait` for the callback, and throws away the error string the callback gets. If this test runs first, the root may not be mounted, so the unmount probably fails quietly. If the unmount fails for any other reason, the mount stays and `RemoteListingSource` might list without asking at all. Either way the test's premise goes unchecked.

I'll rename the helper to `unmounted`, since it names the state it sets up, and have it call the existing `mount()` first. That asserts `test::mountAt` on `kind->at("")` with `kPassword` returns 0, so there is a known mount to tear down. Then I'll capture the callback's error, starting it at a non-empty "no answer" so a missing callback is easy to tell apart from success, wait as before, and assert it is empty. I could check whether something is mounted before unmounting instead, but mounting first is simpler and makes the unmount deterministic. The wrong-password test is the one caller to update. It has to pin down that the root really is unmounted, so both asker answers get used.